When a table or index is opened shared on a network or FUSE mount whose byte-range locks never leave this machine, the program behaves as if other processes were kept out. Examples are NFS mounted "nolock" or with "local_lock", CIFS/SMB mounted "nobrl", and FUSE file systems, which may not pass locks on at all. A program on another machine can then change the same file at the same moment, and the file can be damaged. The program should be able to tell, before relying on those locks, that they will not reach every process that may open the file. It should say why in German, naming the mount. Tests need to be able to replace that check.

Today nothing checks where a file lives before its byte-range locks are trusted. `LockByte` and `LockByteWait` use fcntl-style locks. On a mount where the kernel keeps those locks local, the calls succeed and give a false sense of exclusion. `LockByteWait` also reads `std::chrono::steady_clock` and sleeps with `std::this_thread::sleep_for` directly, so a test cannot drive its timing. I am moving it to `LockWaitNow` and `LockWaitPause` from lock_wait.h, the same pair the index lock wait in the CDX code uses. The loop itself stays as it is: give up on errors other than EAGAIN, EACCES or EINTR, release held index locks after the first miss, and stop at the deadline.

The decision can only come from the mount table. Trying a lock and seeing it succeed proves nothing here, because that is exactly the failure. So I read /proc/self/mountinfo and look for the mount whose point is the longest prefix of the resolved path. "/" always counts as a match. A mount point matches when the file equals it or starts with it followed by "/", so "/mnt/a" does not match "/mnt/ab". I compare lengths with `>=` so that, among mounts on the same point, the later line wins. A later line is probably the mount stacked on top. Mount points in that file escape blanks and similar characters as three octal digits, so I undo those before comparing. The resolved path comes from `realpath`. If that fails, I answer true and leave the error to the open that follows, which reports it better.

Each mountinfo line has six fixed fields, then optional fields up to a lone "-", then the type, the source and the super-block options. I join the per-mount options and the super options and search both. The rules are narrow on purpose. For "nfs"/"nfs4", the mount is flagged when it has "nolock" as a whole option or "local_lock=all" or "local_lock=posix". "local_lock=flock" still sends POSIX locks over the wire, so it is not flagged. For "cifs"/"smb3" the flag is "nobrl". For "fuse" or any "fuse.*" type the answer is always no. Option matching splits on commas and accepts the exact name or "name=...", so an option that only starts with the same letters does not trigger it. The reason strings are German, like the rest of the user-facing messages, and name the mount point.

For tests I keep the parsing as a pure function, `MountInfoLocksReach`, which takes the mountinfo text and the file. On top of it sits `LocksReachOtherOpeners`, which tests can replace through `SetLockSupportProbe`; an empty probe means the real one. The probe lives in a deliberately leaked heap object, like the engine mutex, so no destructor order at exit can bite. The header declares all three next to the other lock helpers.

Where `LocksReachOtherOpeners` gets called on shared opens, and what happens when it says no, still needs a look in the table and index open paths. That includes refusing the open or falling back to exclusive access. The other pieces moving alongside are related work: the index lock wait now reports that it is busy instead of giving up after a fixed 30 s, `WatchForks`, and the watch thread surviving an exception.

Tests should pin down several cases. An escaped mount point ("\040") must match a path containing a blank. A nested mount must beat "/". NFS must be flagged for "nolock" and for "local_lock=posix" in either option group, but not for "local_lock=flock" or for an option that merely starts with "nolock". CIFS must be flagged for "nobrl". Both "fuse.sshfs" and plain "fuse" must be flagged. An ordinary ext4 line must pass, and the reason must carry the mount point. Another test should check that a probe set through `SetLockSupportProbe` is the one that gets asked.